The child window's Open Cell and Open Root Cell commands have no test coverage. Open Cell has a special case that nothing checks. It normally opens the chosen cell in a further window on the library. When the chosen cell is the first root, it opens nothing and points the user to Open Root in the status line. Open Root Cell lists the roots and opens the chosen one in its own window. These behaviours should be covered so they cannot quietly regress.

The existing suite drives the child's cell commands through menu events. It uses scripted prompts: `prompts_->texts` supplies typed answers and `prompts_->items` supplies list choices. I'll add one more case that starts from `ImportHierarchy()`. First it answers Open Cell with the pattern "T*" and picks item 0, which should be TOP. Because TOP is the first root, the window count has to stay at 1. The user should instead see the hint in the second field of the status bar. I'll find that bar by its window name "status_line" under the child. I'll cast it to `wxStatusBar`, which needs the `wx/statusbr.h` include. Then I'll compare field 1 with the exact string the command writes now, "Open the frist root cell from Open Root". If that wording changes, this check has to change with it.

Next I'll answer with "?" and two item choices, expecting a second window whose top cell is "A". How the pattern filters names and why it takes two picks is something I still need to confirm against the prompt handling. Last, I'll send Open Root Cell from that new window. The test should check that the prompt reads "Select root cell to open (total 1 root cells)". It should also check that a third window opens on TOP, even though the first window already shows TOP. That last check pins down that Open Root Cell always opens a window of its own rather than reusing an existing one.